In the grid control, a data cell's text is cut off when its column is narrower than the text. Windows set column widths in twips, often small, before the numbers arrive. A value like "123,456,789,012.35" then shows only partly, and the user can't read what was computed or typed. Data cells should always show their text in full. This holds whether the text is written by code, written inside a bulk update, pasted, or typed. A column should widen but never narrow on its own. Heading rows and empty columns should keep the widths the window gave them.

Today SetColWidthTwips simply converts twips to pixels and calls setColumnWidth, so whatever the window asks for wins, even if a data cell already holds a longer text. Nothing reacts when a cell's text changes afterwards. SetCellText sets the text (or makes a deferred cell), and EndBulkUpdate finishes the deferred cells. Neither looks at widths. AutoSize is the only place that measures text. It builds a fresh CellTextWidths from the font, walks every row from 0 in memory order, and adds padding plus a checkbox indicator for checkbox columns. The cause of clipped numbers is just that no write path compares a text against its column.

I want AutoSize's measuring and padding logic split in two. WidestTexts(firstRow, firstCol, lastCol) returns per-column widest widths starting at a given row. ColumnWidthFor(col, textWidth) turns a text width into a column width, including the focus-frame margin, the +8 and the checkbox allowance. AutoSize keeps its behaviour by calling both with firstRow 0. Everything else measures from fixedRows_ down, so headings never force a widening. That matters because windows deliberately give long headings narrow columns.

For single writes, SetCellText calls ShowWhole after setting the text, but only when bulkUpdates_ is 0. ShowWhole skips fixed rows and empty text, measures the widest line, and widens only if the current width is less. It never narrows. Inside a bulk update, per-cell measuring would be wasteful. Instead EndBulkUpdate runs ShowWholeDataTexts once over all columns, after the deferred cells are made. It leaves columns whose widest data text is 0 alone, so empty columns keep their width. SetColWidthTwips takes the larger of the asked width and ColumnWidthFor the widest data text, but only when there is data text. Otherwise the asked width stands unchanged.

Typing doesn't go through SetCellText. The delegate commits through the view, so I override commitData. I call the base first, then ShowWhole on currentIndex with CellText. I'm assuming the current index is the edited cell, which it should be while an editor is open. Pasting through SetClip probably ends up in SetCellText, which the test will confirm.

Building a CellTextWidths per single write is probably too costly, so I keep one lazily in a unique_ptr. That needs a forward declaration in the header, plus an out-of-line destructor defined where the type is complete. The cache must follow the font, so changeEvent resets it on QEvent::FontChange. WidestTexts has to become non-const because it fills the cache. The header comment should also state the new rule: data cells never cut their text, and headings keep their widths.

The test is parameterised over every path: SetTextMatrix, a BulkUpdate that shrinks and regrows rows, writing then narrowing via SetColWidthTwips, SetClip on a selection, and real typing with Return followed by processEvents for the queued commit. Each starts with every column set to 300 twips and a heading wider than its column. It asserts four things: the cell holds the text, the data cell shows whole, the heading stays cut, and the empty column 2 still equals TwipsToPixelsX(300). The existing AutoSize font tests must still pass unchanged.